Listing, searching and filtering contacts by group sort the whole 通讯录 table by 姓名 on every query. The group list also reads 分组 without an index. On a large address book this is slow. The book should keep the name order and an index on 分组 so these reads walk an index. A read-only book must still open and work as before.

Today this file names the address book's tables and sort orders: ContactsTable, ContactsByName as "姓名 ASC", ContactsByGroup as "分组 ASC". Every query that orders by 姓名 has to sort at read time. The connection layer is gaining KeepStoredOrder(table, column), so I want one helper here that the GUI opening path, the command line and the benchmark all call after the book connects. That helper also creates the 分组 index with CREATE INDEX IF NOT EXISTS, so a later opening does nothing new.

The order of the two steps matters. The index goes first. If the schema changed after the stored order was set up, the first read would probably make the order check its structures again. A read-only book refuses both steps. I ignore both return values and leave that book as it is, and its queries just sort as before. The header declares DBConnection forward and includes nothing more. Tests should check that the helper can be called on every opening, that running it again is harmless, and that a read-only book still lists its contacts correctly.